In capture mode, each screen draw still widens the changed region to take in the trace damage, or marks the whole screen changed when trace damage covers everything. The trace damage list also keeps growing with every capture. Capture-mode draws should report only what really changed, and the damage record should stay small.

Today, when traces are due, `changed` becomes `whole` if the draw is fresh, the grid is new, or `traceDamage.everything` is set. Otherwise it is the bounding box of `changed` and `traceDamage.rects`, and this happens even in capture mode. But in capture mode the grid is not put back: the traces pile up on the canvas, and the next normal drawing removes them all at once. So in capture mode the trace rects do not say what changed in this draw. Folding them into `changed` inflates the dirty region, and keeping them makes `traceDamage.rects` grow with every capture.

I split the assignment. `fresh || newGrid` still forces `whole`. Trace damage, both the everything flag and the rects, only counts outside capture mode. In capture mode I clear `traceDamage.rects` rather than calling `forget`. Keeping the everything flag is probably right, because the next normal draw should still see it; I should confirm that. A test should run many captures in a row and check that the rects do not grow and that `changed` stays limited to the foreground damage.